The structured-exception tests only cover faults raised from inside the executable's own code: access violation, divide by zero and stack overflow. Nothing checks what happens when execution lands in memory outside the image, for example a call into a page that holds no code. In that case the reported error address should be 00000000 rather than some meaningless low-32-bit value, and the error should still be run-time error 216. This is wanted so the address report never points at code that isn't the program's.

Today each FaultCase names an event, the expected code field and the exit code. The test checks that the address after the error text is eight hex digits followed by CR LF. It also checks that it begins with the image's preferred base: "004" for a 32-bit build, "400" for a 64-bit one, whose low 32 bits are shown. That prefix check cannot hold for a fault whose address lies outside the image, and the trap hook probably reports such an address as 00000000. I'm assuming that from the intended behaviour; the hook itself still needs a look to confirm it.

The helper program gains an "outside" event. It commits a read-only page with VirtualAlloc and calls into it, which raises an access violation whose address is in that page. So the expected code is 216 and the exit code is 216, the same as "access". I add a defaulted boolean to FaultCase, outsideImage, defaulting to false, so the existing cases stay as they are. When it is set, the test expects all eight digits to be zero instead of the base prefix. The length check and the trailing CR LF check still apply to every case.

The instantiation gains the fourth case, and its name comes from the event as before. If VirtualAlloc fails, the helper skips the call and falls through to terminateProgram. The test would then fail on the missing error, which is acceptable.